Importing a person file back over the same database rewrites every person, even when nothing differs. Each row is reported as "change", and the terminal pairings are written again, so a pairing a terminal made itself loses that kind and looks like one made here. An exported file re-imported at once should leave the database untouched. Rows that already match the stored person should be reported as unchanged: "same" in the CLI row output, a count of unchanged rows in the summary line, and a matching word in the import form.

Today `Importer::take` hands every valid row to `SavePersonIn`, in Change mode when the person is stored and Add mode otherwise. Whenever the file has a terminals column it also passes the row's terminal list. So a round trip of export then import rewrites each person's pairings in UserPower from scratch. Whatever a terminal recorded there, such as a PowerFlag, is replaced, and the row is reported as a change even though nothing moved.

I will decide in the importer what actually needs writing. The terminals count as changed only when the person is new, or when the row's terminals differ from what is stored. I read the stored terminals with a plain SELECT of ClientNumber for the userid and sort them. I compare them with the row's list after `CanonicalTerminals` and sorting, so that spelling and order in the file do not count as a difference. If neither the person nor the terminals differ, the row becomes a new action, `Same`, and nothing is written. If only the person differs, I save it without terminals. Leaving the terminals out should keep the stored pairings, since that is already how the code behaves when the column is missing. I prefer this to making `SavePersonIn` diff the pairings itself, because the editor's save path should keep its present meaning.

Edge cases: for a new person there are no pairings to read, so I treat the stored list as empty and always pass the row's terminals. A failed read of the pairings is a database error: I set `report.databaseError` and stop, rather than guess. A dry run takes the same steps, so it also reports "same".

The new enum value needs handling wherever actions are switched on. That means `ImportActionWord`, which returns "same", the form's action text, and the CLI summary, which gains an "unchanged" count. The header comments should mention it too. Tests should check three things. A re-import reports "same" for both rows. Userinfo stays byte-for-byte the same. Pairings set with PowerFlag 1 survive. The CLI summary line should include "0 unchanged".